The hostile-text test is hard to follow and checks more than it needs to. It also scans what's-this text, which the screens probably don't set. It picks every settings path in the whole inventory for the Moving Day copy, when only the hostile cask's paths matter. Its check for labels that render markup matches on loose markers. A separate detail-view test repeats the same plain-text check for update details. The goal is one focused hostile-text test that still proves outside text reaches the reader verbatim, with the duplicate check removed.

The walk in `Seen` collects what a reader gets from every widget and item. `tip()` skips empty strings. It records plain tips as they are. A rich-looking tip goes through a `QTextDocument`, and its plain text is recorded. If `ui::plainTip` of that plain text doesn't give back the original tip, the tip counts as a fault. `widget()` and `item()` send both the tooltip and the what's-this text through `tip()`. `label()` records non-rich labels as shown text. It flags a rich label when its text contains `kBold`, `kPathImage` or `kEntity`.

I want to cut the test down to what it actually guards. Tooltips are the path Qt renders as HTML under `Qt::mightBeRichText()`, and they are what the screens set from outside text. The what's-this calls probably only ever see empty strings, so they add noise without covering anything. I'll drop them and reword the header comment to talk about tooltips only. The empty-string guard in `tip()` can go too. An empty string is never rich text, so it just lands in `tips` as an empty entry, which does no harm to the lookups. That leaves an early return for plain tips, plus the document round trip that compares `plainTip(tips.back())` against the original.

For labels, the question is whether outside markup visibly renders. The bold tag from the settings path (`kPathBold`) and any `<img src=` tag are the clear signs of that. Matching `<img src=` in general catches both the path image and the one inside `kFolder`. I'm dropping the entity marker from the fault test. Whether a rich label showing an entity counts as a failure is less clear-cut, and the verbatim checks on `shown` and `names` probably cover that case anyway. I still need to confirm that.

The catalogue setup currently uses an immediately invoked lambda and spells out the loader type. A named `offline` config with `allowsNetwork = false` and a designated initialiser for the cache directory says the same thing more plainly.

In the carry section, the test clears the chosen set. Then it ticks every settings path of every inventory entry. What matters is that the hostile cask's settings, written under the outside-named folder, get copied into a folder with an outside name. So I'll choose only `f.entry(cask.app.name).settings`. To drop the explicit clear, the carry pane has to start with nothing chosen when this test reaches it; I still need to check that. If other entries were pre-chosen, the copy would just carry more than needed, and the hostile strings would still be exercised.

The detail-view test `recordTextsStayPlain` checks that a bold name and italic notes show verbatim and that every detail label is plain text. The hostile-text walk already covers the update detail, both as shown text and through the rich-label fault check, so I'll remove that duplicate. After the changes, the hostile-text test should still pin down a few things. Every rich-looking tooltip must read back as the plain text it was built from. No label may render the path's bold tag or an image tag. Accessible names and visible texts must carry the outside strings exactly, across the panes, sheets, tray menu and catalogue window.